The dialog that picks an authority to filter the operation log reads the DicAuthority table itself with hand-written SQL, both to fill its tree and to resolve the chosen node. That ties a small UI form to table and column names. It should get the rights catalogue from the one place the application already uses for rights data, and it should behave exactly as it does today.

Today the constructor runs a select of AuthorityID and AuthorityName from DicAuthority ordered by AuthorityID. It turns each row into an id/name pair for PlaceTreeNodes, which lays the tree out two characters per level. choose() takes the code from the selected node's text, runs a second query by AuthorityID for AuthorityCode and AuthorityName, and returns false when no row comes back. Both paths go through Db::rows, Db::firstRow and Db::value, and the form includes core/Database.h only for them. The log window and the print menu builder are being moved off direct Db calls as well, so this form should follow.

I'll read through a RightsCatalogue with entries() and byId(). Each RightEntry carries id, code and name. byId returns an optional, which keeps the "no such authority" case as an empty result, so choose() still returns false there. The tree code stays as it is. What I need to confirm is that entries() comes back sorted by id. PlaceTreeNodes probably depends on parents coming before their children, and the old query guaranteed that order with "order by AuthorityID". A test should open the dialog on demo data, check that the tree matches the catalogue, pick a node and confirm that code() and name() match that node's entry. It should also check that a missing or unmatched selection returns false.